When the folder tree opens at a folder or selects one, deep folders with long names are scrolled sideways so that the middle of the name shows. The start of the folder's name is cut off. The user should see where the selected folder's name begins, with a little of its parent level visible to its left.

TShellFolderTree is a QTreeView with a single column. That column grows as wide as the widest name shown, which is often wider than the widget. OpenAt and selection both end up in QTreeView::scrollTo. When Qt brings a row into view it also moves horizontally, and in practice it centres the row. The result is that the middle of the names is in view instead of their starts. I considered changing the scroll hint at each call site. That would miss calls that Qt makes internally. Instead I am overriding scrollTo itself. The override lets the base class do the vertical work first. Then it sets the horizontal scroll bar to put the index's left edge, less one indentation, at the view's left edge. The left edge in content coordinates is visualRect(index).left() plus the bar's value. The value is clamped at 0 for top-level rows.

An invalid index returns right after the base call. The header needs the override declared with EnsureVisible as its default. A test should open a deep, long-named folder in a narrow tree and check that the name's start lies within the viewport.